On a real display, a popup menu cannot be used by a person. It is only recorded, not shown, so nobody can pick an item. The popup should appear as a window at the requested point, stay on screen and follow its alignment flags. It should let a person choose an item with the mouse or keyboard, or dismiss it, and report the chosen command or 0.

Today the header offers TrackPopupMenu and a record of every popup shown through ShownMenus and ClearShownMenus. Tests use that record for assertions, and a display's responder answers through ChooseMenuItem. Nothing puts the menu on screen for a person. Message boxes and file dialogs are getting matching run-as-a-window entry points. So I am adding TrackMenuWindow(const MenuInfo&) here for the responder to call from ChooseMenuItem, rather than folding window handling into TrackPopupMenu, which keeps the recorded, non-interactive path as it is. I am also exposing kPopupMenuClassName so code and tests can find the window.

The window sits at menu.point, aligned by menu.flags and kept on the screen. Clicks and Enter choose an item. The arrow keys move the mark, skipping grayed items and separators. Esc, Alt, a click outside and WM_CANCELMODE dismiss the menu. That message code is newly defined elsewhere, so the tracking loop has to handle it. If no input can arrive, the call must return 0 instead of hanging. Tests should pin down each of those outcomes, and show that a grayed item or separator is never returned.